The shared window-parts module still offers a helper that centres address octet fields. The parameter window is being rebuilt so its inputs come from a field table, which leaves the helper with no callers. It should go, so the module offers only what windows actually use.

Today setUpOctetField takes a QLineEdit and sets Qt::AlignCenter, so each octet sits centred between its dots. The window-parts header forward-declares QLineEdit only for this function. In the parameter window's new table-driven construction, line edits are probably all made in one place that applies the alignment itself. That leaves the helper dead. I could keep it and route the new code through it, but a one-line wrapper with one caller adds indirection and nothing more.

I remove both the declaration and the definition, and the QLineEdit forward declaration with them. Before that I need to search the project for any remaining caller of setUpOctetField. I also need to check for any file that relied on this header for the QLineEdit name without declaring it itself. The parameter window header declares its own. A test should confirm that the parameter window's octet fields are still centred after the rebuild, and that everything still compiles.